Evaluating a node expression today re-reads the shapes graph on every call: each evaluation works out which form an expression node is, looks up its parameters and walks its RDF lists again, even when the same expression is evaluated for thousands of focus nodes in one validation run. That repeated reading is wasted work and makes evaluation slower than it needs to be. I want expressions to be analysed once and evaluated from that result, with callers able to prepare them ahead of a run. Results, ordering, store interning and error behaviour must stay exactly as they are.

Right now eval_node_expr receives a TermId and dispatches in eval_blank. It tries the named functions first, then a SPARQL call, then an rdf:first list, then sh:path, sh:filterShape, sh:union and sh:intersection, and finally an "unsupported node expression" error for nodes that have other outgoing triples. ExprStep holds the raw expression TermId and calls value() (first_object over the shapes graph) and read_list whenever it is evaluated. So all of that shape analysis is done again for every focus node. The header comment says so directly: the evaluator keeps nothing between calls. The query cache only partly helps, since it saves queries and not the structure of the expression.

My plan is to compile each expression into a tree, declared in tree.h and pulled in by forward-declaring ExprTree here. ExprStep will hold a reference to the tree and an ExprNode instead of the TermId. Sub-expressions become ExprRef indexes that go through a new eval_compiled(tree, ref, focus, context, store, depth). NodeExprContext gets an optional const ExprTree* tree. If the tree holds the expression, eval_node_expr uses it; if not, it compiles a tree for that call. I pick this over memoising inside eval_node_expr because the context is const and the evaluator stays stateless. Callers who want to skip the cost build the tree beforehand and hand it in. The ad-hoc path still works for callers that pass nothing.

The tricky part is errors. Some malformations used to surface at evaluation time and in a particular order, for example sh:filterShape without sh:nodes, or a bad path that only fails after its input is evaluated. Compilation must not report these eagerly. The node keeps its error, and the form returns it at the same point as before. That is why eval_filter_shape_form checks node.error first, and why path_values_from promises the path's error after the input is evaluated. Depth still increases by one for each sub-expression in eval_at. Interning into the store is unchanged.

Other things have to change as well. The function and SPARQL form files move from parameter lookups to node fields (input_nodes now reads node.input). The prepared-query code moves onto compiled nodes, and the file and header comments get updated. Tests should check that evaluating with and without a supplied tree gives identical lists, including repeats and ascending set results. They should also check that a context tree missing the expression falls back correctly, that error messages and error ordering are unchanged, and that the depth bound still triggers.